When a keyword's seen list (the .ibn file under the run's directory) cannot be saved, the window should not interrupt the user with a dialog or stall monitoring. Today the core's long loops keep the window alive by pumping Qt events from inside refreshes, which makes closing mid-refresh fragile and ties workers to the GUI thread. Wanted: a save failure is reported once on the window itself, hits keep arriving, and closing during a batch of hits still stops the run promptly. The command-line monitor should report such failures on stderr and keep running.

Right now main installs a thread pump hook that calls QCoreApplication::processEvents, and the window tests own an EventPumpForTests so the core's long loops can keep the GUI responsive. Workers hand over their hits and wait while the window refreshes, and because events are pumped inside that refresh, the close box can arrive mid-hand-over. The window counts handOversRunning_ and postpones actions through PostponedForHandOver and CloseLater. That is reentrancy I want gone.

The plan is for workers to post batches of new hits (HitsFound with a HitBatch) and not wait for the window. The window then polls and shows them on its own thread, and no pump is needed. So the EventPumpForTests member and the event_pump include come out of this test file and the screenshot test, and the hook leaves main. The comment on closingInsideARefreshDoesNotHang should now say the close is handled while a batch is being shown, from inside its beep, and the run still stops at once. Problems such as a seen list that cannot be saved should reach the host, and the window shows them in a problemLabel_ instead of a message box.

The new window test blocks the seen-list directory by writing an ordinary file at "inibin". Then it starts monitoring and checks three things: rows still appear, the label named 标签问题 mentions #网址.ibn, and the questioner was told nothing. Closing the window afterwards must not hang. The control-level tests pin down that the problem is said once per keyword and that later hand-overs are empty, since the hits are remembered in memory for the rest of the run.